Tonvale's Start Record and Stop Record hotkeys only help where the program can grab global keys itself. On some desktops that does not work, and a user who wants to bind a key in the desktop's own settings has nothing to run. Today the program accepts only --help and --version and refuses every other "--" option. I want --record, --stop, --toggle and --status, which act on the copy that is already running. --record and --toggle should start Tonvale and begin recording if no copy runs. --status should print one line. Exit statuses should make them usable from scripts.

Today main calls HandleOwnOptions before anything needs a display. It answers --help and --version, refuses any other "--" argument and returns -1 to go on. After that the logging filter is set, a QApplication is built, any argument Qt did not consume is refused, and RecorderApp::InitInstance runs the dialog. A second invocation therefore has no way to reach the first copy. The rest of the work goes in other files: a RemoteCommands object inside InitInstance that listens over D-Bus, and a hotkey backend that is chosen at run time. In this file I only need to parse the option, ask the running copy, and fall back to starting the program.

I parse the remote option inside HandleOwnOptions, in the same pass as the other options, so an unrecognised "--" is still refused there. The option has to come out of argv. Otherwise QApplication would see it and the "anything left is not for this program" check would reject it. So argc becomes a reference, and the remaining pointers shift down one place. The copy runs up to argv + argc + 1 so that the terminating null pointer moves too, and then i steps back to examine the argument that moved into this slot. Giving two of the options is an error: print a short message and return 2. The usage and help texts describe the four options and their exit statuses, 0 when done and 1 when Tonvale is not running or did not carry out the command.

To ask the running copy I build a QCoreApplication rather than the QApplication, because a question over the session bus needs no display and should work from a bare key binding. It lives inside AskRunningCopy, so it is destroyed before any QApplication is created, and the two never exist together. RunRemoteOption returns either a final status or kStartProgram. The fallback is meant for --record and --toggle: main then goes on, builds the real application, and calls RecorderApp::RecordWhenShown before InitInstance, so recording begins once the window is up. Putting the fallback in main, and not behind a separate launcher, keeps one code path for the window.

--stop and --status never start a program, so nothing may remain for Qt after them. Any leftover argument is refused before the bus is touched. --record and --toggle keep whatever is left, because options such as -platform belong to the program they may start. I still need to check whether QCoreApplication's constructor strips any argument from argv that the later QApplication would need. The logging filter is set before the remote branch, so the query also stays quiet unless QT_LOGGING_RULES asks otherwise.

Option order needs some thought. A remote option followed by --help is taken out of argv first, then --help is still answered with status 0. If a disallowed second remote option comes before an unknown "--" argument, the duplicate error appears first. That is acceptable because both exit early. Only --record and --toggle can reach RecordWhenShown, since the other two options end at the exit status RunRemoteOption gives them.

Tests should cover several cases. The option is removed while the other arguments and the null terminator stay in order. Two remote options give status 2. --stop or --status with an extra argument is refused. --status and --stop with no running copy return 1. --record with no copy starts the program with recording requested. The help text should list all four options.